When a batch render is interrupted (for example with Ctrl-C), the remaining files in the batch still get rendered, only for their output to be thrown away. After an interruption, no further render in the batch should start. Each unstarted file should report "interrupted". This avoids wasted work and stray files if a second Ctrl-C ends the program partway through.

Right now the worker loop in renderAll hands every remaining request to renderFile, even after an interruption has been signalled. Each of those calls is refused only at its first block, and by then it may already have created an output file that then has to be removed. A second Ctrl-C landing between creating that file and removing it would leave it behind. The cleaner fix is to check interruptionSignal() in the loop before calling renderFile, and to record the error "interrupted" directly. I also want the loop to keep resetting checkedInput for every request either way. I'd rather do this than push more cleanup into renderFile, because a render that never starts cannot leave anything behind.

For the test, I'll extend the existing interruption case in the render-errors tests. While the interruption is still set, I'll run a three-request batch with two threads and expect every outcome to carry exactly "interrupted". These requests were never checked, so if a render had actually run, it would report a different error.